The version check puts together its own system MIDI facility and sleep, and its sleep is a hand-written lambda around std::this_thread::sleep_for. It should take both from drelko_core's shared system facilities, so that system resources are defined in one place and the version check uses the same sleep type as the rest of the platform code.

Right now VersionCheckFacilities holds a MidiFacility reference that comes from system_midi_facility(). Its sleep is typed as std::function<void(std::chrono::nanoseconds)> and filled with a local lambda that calls std::this_thread::sleep_for. That duplicates work drelko_core already does. drelko_core's facilities.h supplies a Facilities bundle through system_facilities(), and it defines a SleepFunction alias. So I'll change the header to include facilities.h rather than midi_ports.h and declare sleep as drelko_core::platform::SleepFunction. Then system_version_check_facilities() copies system.midi and system.sleep out of the shared bundle, and the <thread> include can go.

I'm keeping the clock as a separate steady_clock::now lambda. That's probably because the shared bundle doesn't provide a clock, though I still need to check facilities.h to be sure. I'm keeping the struct as well, rather than storing a whole Facilities, because tests inject fakes field by field, and a fake `now` has to stay possible. SleepFunction must accept the nanosecond durations callers currently pass, so I'll check its signature and confirm the existing tests with fake sleeps still compile. A test should check that ask_synth_version sleeps and times out through the injected sleep and `now`, and never through the real thread.